The sound-through-server benchmark reports median and p95 onset latency and a count of gaps, but not the worst cases. A single very late note or one long dropout gets hidden by the percentiles, or shows only as "gaps: 1". Those are exactly the glitches a player hears. The benchmark should also report the slowest onset of any note and the length in milliseconds of the longest gap, so regressions in the tail are visible.

Right now, for each press, BM_SoundThroughServer calls vxtest::hear_note. It pushes heard.latency_ms into to_threshold, which is the raw time to threshold. It also adds heard.gaps.size() to a running gap count. The counters summarize to_threshold only as median and percentile95, and gaps only as a count. With a few dozen notes, p95 can leave out the single worst onset altogether. The gap count says nothing about whether a gap was a sample or a hundred milliseconds. Neither figure answers the question of how bad the worst audible glitch is.

For the onset I'll take the maximum of to_threshold with std::max_element. When to_threshold is empty I'll fall back to 0, because dereferencing the end iterator would be undefined. That can probably happen when every note was silent and skipped before the push. For gaps I'll keep a running longest_gap_ms inside the existing per-press loop, so I don't keep the gap lists around. I convert each vxtest::Gap's length from samples to milliseconds with recording.rate. This assumes gap.length is measured in samples, which I should confirm in the Gap definition. I report max onset rather than max compensated latency because to_threshold is the directly measured figure, and subtracting rise_ms only shifts it. A check should confirm longest_gap_ms reads 0 on a clean run, and that a deliberately injected dropout shows up at about its true length in longest_gap_ms.